When one recording of a drive hands off to the next, the last frame or frames of the outgoing recording may never be shown. Today the switch fires about two position-timer ticks before the recording's end, so frames that are still due can be cut off at each boundary. Every frame of a recording should reach the screen before the next recording takes over, and the next recording's first frame should follow the last one about one frame interval later, as frames inside one recording do. Playback across a drive should look seamless and complete.

Right now positionTick calls armHandOff with the current position. When the time left at the playing rate drops below kHandOffWithinMs, which is twice kPositionTimerMs, armHandOff starts handOffTimer_. When the timer fires and the front is still within kPositionTimerMs of length_, it hands off. That window comes from the position timer, not from frames. The comment says it exists to avoid holding the last frame for the few frames it would take the core to report its end. The cost is that whatever frames remain in that window are skipped, so the tail of every recording that hands off is lost.

I want to time the switch from frames instead. The front reports its end, and endReported_ records that a standby pair is waiting. Then the VideoPane's newFrameShown signal gives me the moment the last frame actually went up. From there aimHandOff sets handOffTimer_ so the next recording's first frame lands one frame interval after that, minus the time the switch itself takes. I measure that time at each switch as switchMs_: the time from switchStartedAt_ to the next first frame, less the pane's ordinary frameLatencyMs, clamped to the range zero to one frame interval and smoothed. The lead is capped at kMostSwitchShare of an interval at the playing rate. That way a slow switch can't pull the cut back into the last frame. The position-based test inside positionTick goes away.

Edge cases. If the drive changes while a switch is pending, setFollowing drops the standby pair. Then, if the front is already at its end, it posts WM_PLAYBACK_COMPLETE so the caller can open the new successor. dropStandby has to clear endReported_. A pane that sat hidden would report a huge latency, and the clamp keeps that from skewing switchMs_. The rate comes from GetRate and falls back to 1 when it fails or isn't positive.

The test should pin down completeness. On each handedOff, I count the frames the front pane rendered since the previous hand-off and add the core's decoder-frame-drop-count and frame-drop-count read through mpv. The sum must reach kRecordingSeconds times 30. The drop counts cover a busy machine, and they may count a frame that was drawn anyway, so this works as a floor. Counting starts from the first frame, which opens paused.